The stretch-engine pitch test and the measurement tables each carry their own copy of the autocorrelation pitch estimator. Several denoiser and clear-voice tests, and the detector table, each carry their own copy of "scale this noise to a given RMS and round to 16-bit". The copies already differ in small ways, so a fix made in one place silently misses the others. The test material should offer one shared pitch estimate and one shared RMS scaling, and every user should rely on that single version.

This test file has its own `Pitch` helper. It computes a normalised autocorrelation over lags from rate/400 to rate/60, on a quarter-second window that starts a quarter of the way into the signal. It returns rate divided by the shortest lag that is a local peak within 10 % of the best. The tables file has a `PitchHz` that does the same. It differs only in that it reads the two samples into locals before multiplying, so the arithmetic matches. The same goes for the `Scaled` copies in the denoiser and clear-voice tests and the inline scaling in `DetectorTable`: power, gain factor, rounding and clamping to the int16 range are identical.

Since the duplicates agree, I move one copy of each into the shared `material` namespace, which the tests already use for `WhiteNoise` and `Power`. That beats keeping the test's own copy and having the tables include a test file. Callers become `material::PitchHz` and `material::ScaledToRms`. I keep the exact lag bounds, window and the 0.9 threshold so expected numbers do not shift. I also keep the return of 0 when no peak qualifies. Callers that divide by the input pitch should probably still be read with that case in mind. The windowed loop reads up to from + len + rate/60, so input must be long enough. That precondition stays with the callers, as before.

No new test is strictly needed. The existing `KeepsThePitchOfAVoicedSound` check, with its tolerance of 0.03 on the ratio, and the ClearVoice and denoiser assertions should pass unchanged. That shows the shared helpers behave like the local ones did. The material header still needs a check that it declares both functions.